The mouse-wheel hook keeps its state in one process-wide record: which window is hooked, which form receives the wheel, and the filter object. That record has to be kept in step with the window by hand. A window destroyed without unhooking only frees the hook through a signal. Tests and other callers also inherit whatever an earlier window left behind. The wider codebase is moving away from globals of this kind. I want the hook's state to belong to the hooked window itself and to disappear with it. Behaviour must not change: one hook at a time, and vertical wheel turns forwarded to the form as before.

Today `WheelHook` fills a function-static `HookState` with a `hooked` flag, a `QPointer` to the window, the target form, and a `QPointer` to the `WheelFilter`. The filter is created as a child of the window, so Qt deletes it with the window. The static record does not go away on its own, though, so `WheelHook` connects the filter's `destroyed` signal to `Release()` to clear it. `WheelWindowProc` then checks the event type, the flag, the form, and whether `watched` is the stored window. Only after all of that does it call `MouseWheel`. The same fact is kept in two places, the filter's lifetime and the static record, and every path has to keep them in agreement.

The filter already has the right lifetime, so I want it to be the only record. I will give `WheelFilter` the target form through its constructor and expose it through a `form()` accessor. Finding the hook for a given window then means looking through that window's children for a `WheelFilter`, using `dynamic_cast`. To ask whether any hook exists at all, I walk `QApplication::allWidgets()` and check each one. A destroyed window takes its filter with it, so the next search finds nothing. No `destroyed` connection is needed, and there is no `Release()` to forget. This is the same approach the update notice now takes: it asks Qt's widget lists whether a `FormNuevaVersion` is visible instead of keeping a `showing` flag.

I could instead keep a static `QPointer<WheelFilter>` alone, since a `QPointer` clears itself. That would still be a global that outlives each test and each window, and that is what I want to remove.

The rules stay the same. `WheelHook` still ignores a null window, a null target, or a call made while any hook already exists. Only one hook exists across the whole application, as before. `WheelUnhook` finds the hook, removes the event filter from its parent if that parent is a `QWidget`, and deletes the filter. If nothing is hooked, it does nothing.

`WheelWindowProc` now decides by whether the watched object carries a filter, not by comparing it with a stored pointer. A null `watched` or a window with no hook returns false. The wheel handling itself does not change. I read only the vertical `angleDelta`, ignore a zero delta, clamp the delta and y to a signed word, mask x with `kWordMask`, and always return false so the event keeps going.

The cost of searching is acceptable. The walk over `allWidgets()` happens only on hook and unhook. Each wheel event scans only the children of the one window. The includes change from `QPointer` to `QApplication`.

Tests should pin down several things. A wheel turn over the hooked window reaches the form with the same keys, delta and coordinates as before. A sideways scroll reaches nothing. After `WheelUnhook`, wheel events stop reaching the form. A second `WheelHook` while one is active is ignored. Destroying the hooked window without unhooking leaves no hook behind, so a fresh window can be hooked straight away. That last case used to depend on the `destroyed` signal, so it matters most. Tests should also no longer need to clean up any shared state between cases.